The program-folder helpers are formatted inconsistently: `baseName`, `dataFile` and `subFolder` each sit on a single line, while their neighbours use a full braced body. The file should match the project's formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

`folder` and `writableFolder` already put their body inside braces on separate lines. The three small helpers squeeze the body onto the signature line. `baseName` returns "marlune". `dataFile` joins `writableFolder()`, a slash, the base name and the suffix. `subFolder` joins `folder()`, a slash, the name and a trailing slash. Nothing is wrong with what they return. The problem is only layout: the project's formatting rules probably no longer allow short function bodies on one line. Other sources are being rewrapped at the same time, with long expressions and initializer lists split across lines.

I expand each helper to a braced multi-line body and leave each return expression exactly as it is. Applying the formatter across the tree keeps the style uniform, which hand-tidying only this file would not. No test can detect the difference. The existing tests that resolve data and shipped files should pass unchanged, and a formatting check, if the project has one, should report this file clean.